When the contact list is cleared or refilled with thousands of contacts, the window freezes for a noticeable time. Every dropped row is deleted on the next event-loop turn, and while a long queue of new contacts drains, the list's content height is pushed to the surrounding view on every tick, which lays the window out again each time. The list should stay responsive during large clears, refills and long additions. The window's height should still end up correct once the queue is done. A single deleted contact should behave as it does today.

Today every row that leaves the model goes through discard, which clears it and calls deleteLater. That is fine for one row removed by DeleteContact, which may be running inside one of that row's own slots. Clear and Refill, though, can throw away thousands of rows at once. All those deferred deletions run in a single turn of the event loop. That turn can also be one where onContactAdd is placing the next batch of rows, so the window stalls.

For the mass case I want a queue of buried rows that a zero-interval timer drains. Each turn deletes only as many as fit in a small time budget, measured with a QElapsedTimer, and the timer stops once the queue is empty. The budget is about a millisecond, kept as buryBudgetNs. Counting rows per turn would be simpler, but row deletion cost varies, and a time budget adapts to it. I keep deleteLater for the single-row path because the row may still be on the stack in its own slot. Deleting it from a timer a few turns later would probably be safe too. Still, the existing behaviour for confirmed deletions shouldn't change. So discard takes a flag that says whether the removal is a mass one. removeRows is renamed takeRows and carries the same flag: DeleteContact passes false, Refill passes true, and Clear calls discard with true directly. Renaming it also stops it from looking like an override of QAbstractItemModel::removeRows, which has a different meaning. Any rows still buried when the model is destroyed must be deleted in the destructor with qDeleteAll. The timer needs its own connection to onBury in the constructor.

The second cost is measure. On every tick it calls view->setContentHeight, and that relayouts the whole window, which costs more than placing the tick's rows. While waitingCount is above batchThreshold, I throttle the push to at most once per heightPushMs. The model's totalHeight and the layoutAboutToBeChanged and layoutChanged signals still go out every time. Only the view update is deferred, and it is marked with heightPending. Pushing moves into pushHeight, which clears the flag and restarts the elapsed timer.

The deferral needs a flush point, or the view could end up with a stale height. In onContactAdd I push a pending height whenever the queue has dropped to batchThreshold or less after a tick. I also push when takeRegisteredHead returns nothing and the timer stops, so the last pending height always lands. The first push goes through because heightPushed is not yet valid. I still need to check that heightPending and heightPushed start out false and invalid in the header.

Refill also appends contacts one by one into queued and waiting. Reserving room for the difference between the incoming count and the current row count avoids repeated reallocation. I clamp that difference at zero, so a shrinking refill doesn't pass a negative reserve.

Tests should pin several things down. After a Clear of many rows, the rows are gone from the model at once but freed over several turns, and the bury queue ends empty with its timer stopped. Destroying the model while rows are still buried should not leak them. DeleteContact must still defer to deleteLater. After a long queue drains, the view's content height must equal totalHeight. During the drain, setContentHeight should be called far fewer times than there are ticks.